The editor's invariant checker never looks at chapter bands. A jump back to the first item of a chapter could have its proxy box counted in the wrong chapter's band. That stretched the earlier band down to the jump and pushed later chapters below it, on large books even past the int range, and nothing in the test helpers caught it. Tests need a way to assert that bands stack cleanly below the title and that every box stays inside its own chapter's band. The general editor invariants should enforce the same rule.

CheckInvariants currently checks links, the jump map, and whether the layout places exactly the reachable items and their proxy boxes. It never looks at the geometry of ChapterBands. A band can therefore overrun its neighbour, or a box can sit in another chapter's band, and every state still passes. That is how the proxy-box band bug went unseen. I want a standalone check that layout tests can call directly on a TreeLayout and book, not only through an engine. CheckInvariants will also call it, right after the placement check.

The stacking rule works as follows. With no boxes there must be no bands. Otherwise the map must start at chapter 0 with consecutive keys, and each band must have bottom greater than top. The first band must start below TitleBox().bottom, and each later band's top must equal the previous band's bottom. For containment, I look up each sorted key's group with GroupOf, find that opener item in the book, and take its Chapter(). The box must then lie between that band's top and bottom. A missing opener or a missing band is reported as the box being in no chapter's band. Keying on the group opener's chapter, not the item's own, is deliberate. A proxy box for a jump belongs to the jumper's group, which is exactly the case that went wrong. Messages name the band or box key so failures point somewhere useful.

Tests should pin a small book in which chapter 2 jumps back to the start of chapter 1, with exact band rects and the proxy's group. They should also cover large generated books with many chapters, checking the helper returns "" and boxes stay within a computed 64-bit bound. The header needs the declaration and an extra line in the invariant list.